Every run of the program can rewrite the user's hand-edited settings file in Qt's own layout, losing comments and order, even when nothing changed. The file should be written only when the program actually changes a setting, with the original kept first beside it. Windows registry settings stay as they are.

Today `KvSettings` default-constructs `QSettings`, so it opens the native store directly. On a Unix-like system that is the user's INI file, and Qt writes it back whole in its own layout whenever something is pending. I want `KvSettings` to open a working copy in `IniFormat` instead, which a shared settings-file object owns. A new `publish()` then hands the store back so that object writes the user's file and keeps the original first. On Windows the store is the registry, with no file to take in, so that constructor stays the default. Simply avoiding writes is not enough: any `setValue` lands in the live file, and the analytics run counter used to go there too. That counter probably has to move to its own file, which is the analytics change.

The watcher should take its path from the same object. An empty path there then stands for the registry. Callers that change settings need a look, since without a call to `publish()` their changes stay in the copy. A test should pin two things. A plain run leaves the file byte-identical to the hand-edited text. After one `setValue` and `publish()`, exactly one timestamped `.bak` appears.